Preset selection, option indices, sizes and the host's pixel conversions all round through the C runtime's round family, and that family gives different answers on different platforms at the edges. One Windows runtime rounds 0.49999997f, the largest float below one half, up to 1, so the same preset value can pick a different row depending on where the plug-in runs. Rounding should give the same answer everywhere: nearest integer, halves away from zero, exact for every float and double, saturating to the int32 range where an integer is needed, NaN giving 0. A test should pin the edge cases.

Today saturatingRound checks for NaN, clamps at 2147483647.5f and -2147483648.5f, and otherwise hands the value to std::lround. presetRow's RoundHalfAway branch goes through std::round and saturatingTrunc. The host's image shrink and enlarge code and the test card use std::lround on doubles. Each of these relies on the runtime getting the boundary right. At least one Windows runtime does not, so 0.49999997f rounds to 1 there. Results then diverge between platforms, and presets and option indices stop being reproducible.

I want to do the rounding myself, exactly. For a double whose magnitude is below 2^52, I truncate it toward zero through int64 and subtract that from the value; this fraction is exact, so comparing it against ±0.5 decides the result without any rounding error. Anything outside that range is already integral, and infinities and NaN pass through unchanged. The comparison is written so that NaN falls into the pass-through branch. saturatingRound then rounds the float as a double and clamps the integral result against INT32_MAX and INT32_MIN. This replaces the earlier .5 thresholds, and it is cleaner because the clamped value is a whole number. presetRow should call saturatingRound directly rather than round and then truncate. The host code can use the double routine in place of lround. The PresetRounding comment needs updating too. The C runtime's rounding is the thing that disagrees, so a different library call would not help.

The edge cases are the values just below one half, in both signs, and exact halves such as 2.5 and -2.5. Others are 8388607.5f, the last float with a half step, and 16777217.0f, which becomes 16777216 as a float. At the top, 2147483520 is the largest float below 2^31, and 2^31 itself must saturate, as must -2^31 and ±3e9. Infinities saturate and NaN gives 0. optionIndex should give 0 for the value below one half and for infinity.

For the double routine I also want to test the value just below 0.5, which gives 0.0 even when negative. Other cases are 4503599627370495.5, which must round up across 2^52, and 9007199254740993.0 (stored as 2^53). Large values like 1e300 and -inf must pass through untouched, and NaN must stay NaN. The tests go next to the existing PresetRow tests.